The end-to-end test helper file does not match the project's formatting style. Its includes are split so that gtest sits in its own trailing group instead of being sorted with the other angle-bracket headers. Several statements are wrapped at a narrower width than the style allows, and the one-line `path` helper is too long. So running the formatter over the file produces a diff, and any format check flags it. The file should be brought into line with the configured style so the formatter leaves it untouched. Test behaviour must not change.

The file is a test support header in namespace e2e. It forks and execs the binary under test, optionally dropping to uid and gid 65534 through setgroups, setgid and setuid, then pumps its output and turns the wait status into an exit code. It also has a temporary-tree helper with root, path, dir, file and link. None of that logic is wrong. The trouble is layout. The gtest include sits in a separate block after the standard library headers, while the formatter's include sorting wants it in the single sorted block of angle-bracket includes, between grp.h and poll.h. Several lines are wrapped as if the column limit were narrower than the configured one, probably 100: the as_nobody condition, the result_.status assignment, and the file and link signatures. The one-line path accessor, by contrast, runs past the limit.

I'll apply what the formatter would produce rather than hand-tune another layout, so later runs are stable. Concretely, gtest moves into alphabetical order with the system headers and its separate group goes away. The file and link signatures and the status assignment each collapse onto one line because they now fit. path gets a braced body on its own line. The as_nobody condition breaks after the && so the whole setgroups/setgid/setuid chain sits on one continuation line. The fork child's order of calls and the _exit codes 126 and 127 stay exactly as they are, and so do the default arguments such as `content = {}`, `size = 0` and `when = kStamp`.

Moving gtest earlier is the one edit with any real risk. It is a self-contained header, so its position relative to fcntl.h, grp.h and poll.h should not matter. Other files in the suite probably need the same treatment if the check covers them, and that still needs a look. No new test is needed. The existing end-to-end tests must still build and pass unchanged, and a format check over the file should report no differences.